When a gateway or server answers with an HTML error page, that text ends up in our message boxes. Qt guesses the label format, so a heading and a link are rendered as rich text. The operator sees a big "Server Error" title and a clickable link instead of the literal fault text. The link could even be followed from a dialog. Every box kind should show its message exactly as it came in, as plain text: the error box, the question, the confirmation and the multi-option choice. That way the operator reads the real fault and nothing is interpreted.

All our dialogs go through the MessageBox wrapper: critical, question, confirm and choose. Underneath, each one builds a QMessageBox, and QMessageBox's label defaults to Qt::AutoText. Because of that, a string that looks like HTML, such as "<h1>Server Error</h1>" followed by an anchor, is rendered as markup. Fault text from a gateway is exactly that kind of string. The fix belongs in the wrapper: wherever it creates or configures the box, it should set the text format to Qt::PlainText. I still need to check whether the four entry points share one construction path. If they do, one setTextFormat call covers them all. If they don't, each path needs the call, and choose is the most likely to build its box separately, since it adds custom buttons. Escaping the string with toHtmlEscaped instead would also display correctly. But the label would still be rich text, and any caller that passes already-escaped text would get mangled, so setting the format is cleaner.

The test has to drive the real box, not the recording mode. So it turns recording off with MessageBox::setRecording(false), and it must turn it back on before any QCOMPARE can bail out. A zero-delay singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget, finds the child labelled "qt_msgbox_label", reads its textFormat and text, and closes the box with reject and then done(0) so the loop ends whatever buttons the box has. If no modal box appears, format stays -1 and the test fails instead of hanging.

The test is data-driven across all four kinds so none of the entry points escapes coverage. It pins two things: the label format is Qt::PlainText, and the label text equals the input unchanged. The second check guards against a fix that escapes or strips the markup. The choose row uses Persian option labels, which match the rest of the suite. The test needs QMessageBox included for the qobject_cast.